Several test suites each carry their own copy of the poll-and-read loop that collects bytes from a pseudo-terminal until a count or deadline is reached, and two carry their own whole-file reader. The copies have drifted: buffer sizes, capping at the requested count, and EAGAIN/hangup handling differ. One shared behaviour is wanted so every test reads a pty and a file the same way.

Today Pty::read loops until it has n bytes or the deadline passes, polling master_ and reading into a 256-byte buffer. It never caps the read at n minus what it already has, so it can take more bytes than asked for and hold bytes a later read expected. PtyPair::read and the server's read do cap the read. The board test's read also retries on EAGAIN and reports whether the line ended through EOF or EIO. I want one helper in the support code that keeps the strictest form: capped reads, an EAGAIN retry and an optional ended flag. It will take either a duration, which suits Pty and PtyPair, or an absolute deadline, which suits callers that already hold a Clock time point. Pty::read then just forwards master_, n and seconds.

The readfile helper leaves this file. Its callers need it in the shared support header, probably, and the board test's slurp should become a call to it. This file then no longer needs poll, chrono, fstream or sstream. The support tests should check four things: a read never returns more than n bytes, a short read returns what arrived by the deadline, extra bytes stay for the next read, and a hangup sets the ended flag.